Key lookups on a decoder resume after the last key found, but that resume point is stored as a raw tape index and turned back into an object iterator by rewriting the iterator's bytes. Nothing ties the index to the object being searched, so a lookup could start somewhere other than a key of that object. Lookups in any order must find every key of their own object and nothing from a sibling or nested object. Parser handles kept as raw bytes should also be checked at compile time for size, alignment and trivial copyability, not just size.

Today a Decoder keeps its value as 16 aligned bytes and its lookup hint, m_nextMember, as a std::size_t tape index. findMember accepts the hint if it lies strictly between the object's own tape index and the tape index of end(). It then builds a start iterator by copying begin() into a simdjson::internal::tape_ref, overwriting json_index, and copying it back. The only guard on that punning is a size check, and tapeIndexOf does the same reinterpretation on an object iterator. UnkeyedDecoder and the parse-time root do their own memcpy into separate raw buffers, each with its own ad hoc assertion or none.

The problem is that the range check only proves the index lies within the object's tape span. It does not prove the index marks the start of one of its keys. The index comes from whatever object last wrote m_nextMember. A decoder copied or reused for another value can carry it over, so it could point inside a nested value, and iterating from there walks the tape from the wrong place. The comparison against tapeIndexOf(end) also relies on the object iterator sharing tape_ref's layout, which nothing checks.

I would rather store the iterator itself than rebuild one from an integer. After a hit I save the advanced ObjectIterator and set m_hasNextMember. On the next lookup I load it and use it only if begin < saved && saved < end, comparing iterators rather than indices. Saved positions equal to begin or end mean starting from begin, which the wrap-around search covers. That removes the json_index write entirely. The one place that still reads tape_ref is tapeIndex on an element, for coding paths. There I tighten the check to equal size, trivial copyability, and json_index sitting right after the document pointer. A parser upgrade that changes the layout then fails to compile instead of misreading.

To make the byte storage uniform, I add a shared handle struct in the header: 16 bytes, aligned to 8, so the header still needs no parser include. All the raw buffers move onto it: the decoder's value, the unkeyed iterator, the context root, and now the saved member iterator. Typed load<T>/store<T> templates each assert that T is trivially copyable and no larger or more aligned than the handle, and a file-level assertion checks element and both iterator types. The document code that writes the root needs the same assertion for element and must write into the handle's bytes. The hint and its flag are mutable since findMember is const, and they must be copied and reset together with m_value. I still need to confirm that child() and every place that gives a decoder a new value leave m_hasNextMember false. Otherwise a saved iterator from one object could still meet another's begin and end.

Edge cases matter here. A repeated lookup of the same key must still succeed, because the hint wraps around. A lookup for a key that exists only in a nested object must miss at the parent level. A nested decoder must start fresh whatever its parent read last. After the last key is found the saved iterator equals end, which the strict comparison rejects, so the search starts at begin.

The test should take a root with nested objects sharing key names, for example "a" appearing at the top and inside two children. It should read keys from fresh copies in forward, reverse, repeated and missing-key orders, and expect exact values or absence. Then it should open the nested objects and check that they find their own "a", report no sibling keys, and give keyNotFound for a parent's key.